The FITS kernel and its tests call CFITSIO through its terse internal short names: ffgerr, ffcmsg, ffgkyn, ffmahd, ffgkys, ffbnfm and others like them. These names say nothing to a reader. Someone checking the code against the CFITSIO manual has to translate each one back to the documented routine before they can follow the header-reading, key-typing or HDU-selection logic. The calls should use CFITSIO's documented long-form names everywhere, in the kernel and in the tests. Behaviour, error reporting and header handling must stay exactly as they are now.

This file holds the CFITSIO-facing helpers of the kernel. FITS_Failed turns a status into text and reports it through dmiErrorReport, then clears the message stack. FITS_ReadKeyNo reads the nth card and classifies it. FITS_HeaderOpen walks a header and stores each keyword's value by type. FITS_GetBlockName looks up EXTNAME. FITS_ColumnParseType decodes a TFORM, and FITS_SelectHDU moves to a block's HDU when the file is not already positioned there. All of these use CFITSIO's short "ff" names, which are hard to read and awkward to check against the manual.

The need is readability. CFITSIO maps its documented long names, such as fits_get_errstatus, fits_read_keyn, fits_movabs_hdu, fits_read_key_lng and fits_binary_tform, onto these same short routines, so swapping the names should leave the compiled calls equivalent. I keep every argument list and every status-handling step as it is. That includes resetting status to 0 around the fits_read_record call before keyed reads, the fallthrough from FITS_KEY_INT to FITS_KEY_REAL when a value does not fit in INT32_MIN..INT32_MAX, and the KEY_NO_EXIST branch that names HDU 1 "PRIMARY" and the others " ".

I considered wrapping each call in a thin local helper. That would add an indirection layer nobody asked for, and the documented names already carry the meaning. A mechanical one-to-one rename is smaller, easier to review, and easier to check against the manual.

Some spots need care. In the INT case the read goes into a long, and fits_read_key_lng takes a long*, matching the existing declaration. fits_get_keytype is given its own type_status, so a failure to classify a value never contaminates the caller's status. That stays as is. FITS_SelectHDU calls fits_get_hdu_num and compares the result with block->hdu before moving, which keeps the early return. fits_clear_errmsg in FITS_Failed must still run after reporting, so CFITSIO's stack does not leak into later errors.

Other files need the same treatment so the code base reads consistently. The dataset open, create and close paths use ffopen, ffinit and ffclos, and the block and column readers use ffgcvd and ffgcve. The tests write fixtures with ffcrim, ffpkyd, ffpcld, ffpdat and ffrdef, and one test checks the message stack with ffgmsg. All of these move to their long names. After that, a search for remaining "ff" calls across the project is worth running to catch stragglers, since a mixed style would defeat the purpose.

Tests here pin behaviour rather than the rename itself. Most of what matters is already covered: integer keywords wider than 32 bits are kept as reals, user cards come back with their types, the primary block and unnamed extensions are named correctly, and a read error is reported once with "(CFITSIO status " in the text and CFITSIO's message stack left empty afterwards. I expect these to pass unchanged once the fixtures use the long names. Any difference in their results would point to a name mapped to the wrong routine.